The exercise panel reports everything to the main window through one bundle of optional callbacks. That bundle mixes two different kinds of traffic. Some are questions that need exactly one answer: the settings dialog, the learner's name, the result dialog. The rest are plain notifications: a run was entered or left, the clock or the statistics changed, the protocol is complete, the page was clicked. Because of this, a notification can have only one listener, and each one needs a null check. I want the notifications to become ordinary Qt notifications that any number of receivers can connect to. The question-style dialogs should keep working as they do now.

Today `ExercisePanel` holds a `WindowPart` struct of `std::function` members. Every notification site checks whether its member is set before calling it. This happens in `protocolFinished`, `enterExercise`, `leaveExercise`, `refreshClock` and `refreshStatistics`, and in `mousePressEvent` for the page click. `MainWindow::exerciseWindowPart` fills in all of these lambdas. `setupExercise` then adds the three dialog callbacks and hands the whole struct over. Bundling them all treats the fire-and-forget events the same as callbacks whose return value matters, and that is what limits each event to a single, optional sink.

I will split the struct. The three members that return a value stay as `std::function`s in a smaller struct set through its own setter, because a signal cannot return a `bool`, `QString` or `ResultChoice` to the panel. The other six become signals on `ExercisePanel`: `entered`, `left`, `clockChanged`, `statisticsChanged`, `protocolCompleted` and `pageClicked`. The emit sites lose their null checks, because emitting with no receivers does nothing. In `mousePressEvent` the left-button check and the `documentAreaWidth_` bound stay the same, and only the call becomes an emit. On the window side, `exerciseWindowPart` becomes a method that connects these signals, and its declaration changes to match. The clock can connect directly to `ExerciseStatusPanel::setClock`. The statistics, page-click and protocol handlers keep their current bodies, now as lambdas attached with `this` as context.

Ordering needs a check. The connections must exist before anything can emit. `setupExercise` sets the run and layouts before connecting, so I should confirm that neither of those causes an emit. A test should show that each event still reaches the window once, for example that a completed protocol still enables the "ProtokollderletztenUebung1" action. It should also check that a panel with no dialog callbacks set still returns false, an empty name and a default `ResultChoice`.